The benchmark executable's message thread is a function-local static, so it is torn down during static destruction. By then the framework's own static objects may already be gone, which can make the process misbehave at exit. The thread should end cleanly after the benchmarks run, while everything it depends on still exists.

Today messageThread() returns a function-local static BenchMessageThread. It is created on first use from the benchmarks' thread and destroyed only during static destruction after main returns. The order of that destruction relative to JUCE's own statics is not something I control. So the thread's shutdown can run against framework objects that have already been destroyed. The fix is to give the thread an explicit end of life inside main. Keeping the lazy start but swapping the static object for a static unique_ptr holder lets me reset it on demand. A new stopMessageThread() does that reset.

main can no longer be BENCHMARK_MAIN(). It has to be written out: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, then stopMessageThread before Shutdown. Lazy creation isn't locked, which is fine only because first use comes from the single benchmark thread. Stopping when no benchmark touched the thread is just a reset of a null pointer. A test should check that the process exits cleanly after running benchmarks that use the message thread, and after running none that do.